The hotel column headings, the "▼ " ordering mark and the ＭＳ Ｐゴシック font name are each written out separately in several places: the results window, the maintenance list and the font setup. If one copy is edited, the others silently drift apart. Each of these texts should be written once and used by every window, so the windows keep showing the same words.

The shared texts header already holds the strings that several windows use, such as the empty cell name and the grid font family ＭＳ ゴシック. The seven hotel headings from 地区 to 備考(評価), the ▼ mark and ＭＳ Ｐゴシック are still copied by hand into the results texts, the maintenance texts and the font texts. The maintenance list's nine headings are simply 都道府県 and 空港 followed by the same seven. So I am adding hotel_column_headings, ordering_mark and proportional_font_family to the shared header, which needs <array>, and I am widening the font comment to cover both families.

Each window keeps the names it uses now, such as column_headings, heading_mark, heading_font_family and gothic_family, but as references or using-declarations that point at the shared copies. That way the code that calls them stays untouched. I build list_headings from the two prefixes plus a copy of the shared seven, not by writing all nine out again. A test should check that list_headings matches the old nine strings in order, and that the two windows' marks and heading arrays compare equal.